Each extension module's state struct declares its own lazily resolved copies of the same flowmesh constants: log types, pipeline conditions, states, and so on. Every copy repeats the module and attribute path. In the conductor, the error and warning log types and the failed and warned conditions are separate fields, and condition checks compare against them by hand. The duplication makes it easy for one module's copy of a constant to drift from another's, and it bloats every state's reference list. The conductor should get these shared constants from one common place, with no change in behaviour.

Right now the conductor state carries its own log_error and log_warning handles, plus failed and warned handles for the pipeline condition. check_backlog_impl passes the log-type handle to log_text. monitoring_pass calls get_incident with st->log_error and reads st->log_warning directly for the warning query. When something fails or warns it writes st->failed or st->warned into the pipeline's condition field. monitoring_fun_impl and raise_if_failed_impl test whether the condition is the failed value with is(condition, st->failed). The ports module has the same pattern: running, sync, async, inherited, log_error and log_warning are each declared there as fm::Lazy with their dotted paths written out, and I'm folding that into a single fm::Constants member.

The problem is duplication, not a wrong result. Each state that needs a constant re-declares it, and every one of those fields also has to be listed in the state's refs traversal. Once the ports state holds an fm::Constants c, the conductor should hold the same bundle, so that log_error, log_warning, and the error and warning conditions come from c and are resolved in one place. The old failed and warned names map to c.error and c.warning. The meaning stays the same and only the naming lines up with the shared bundle.

For the condition checks I'm using a matches method on the constant rather than keeping the free is() helper with c.error passed in. It keeps the constant together with its identity test. It also has to keep the same three-way result: negative when resolving the constant fails, zero when there is no match, positive when there is one. Both callers depend on that. monitoring_fun_impl turns a negative result into outcome -1, and raise_if_failed_impl returns nullptr. The get() call sites already treat a null result as an error, with `if (!failed_value) return -1` and `if (!wtype) return -1`. Those guards stay, because the shared constant is still resolved lazily and can fail on first use.

Beyond this file, the conductor state definition needs its four separate fields replaced by c, and its refs traversal has to visit c in place of them, or reference visiting and clearing will miss the bundle. I still need to grep the rest of the conductor sources for leftover uses of st->failed, st->warned, st->log_error or st->log_warning, and for other is() comparisons against those fields. Any I find need the same conversion. Code that passes the constant by value, such as the get_incident calls, has to accept whatever type c.log_error is. That probably means get_incident's parameter type has to be checked too.

Tests should confirm that nothing observable changes. A backlog above the error threshold should still log through the error log type, and one above the warning threshold through the warning type. A logged error should set the pipeline condition to the error value, stop the pipeline and print the error banner. A logged warning should set the warning condition and print the warning banner. raise_if_failed should still raise for a failed pipeline and return None for a healthy one with no element failure. The monitoring loop should exit once the condition becomes the error value.